When the board changes through another editor's history, for example an undo made elsewhere or a net taken away from outside the board view, the board view keeps using a layer index built from the board as it was. Its sets can still hold tracks, vias and other nodes that have left the board and may since have been freed. Painting, the design-rule check, routing and the edit menus then walk stale entries. The board view should always draw and check against the board as it stands now, whichever history made the last change.

Every board view path reads m_layerIndex directly: getting or swapping a route via, deleting a via pad, adding and removing conductors, painting each layer set and kTopSet, checking conductors, changing a text's layer, flipping footprints. The index is updated only by this view's own edits and rebuilt in OnCreate. When another history changes the board, nothing marks the index out of date. Removing a net updates only the net's kTopSet entry, not its tracks and vias, so those stay behind as entries the record may later free.

I'll have the other histories call CatchUpLater, which only marks the index stale. Every use goes through a LayerIndex() accessor, which rebuilds from GetBoard() and calls ForgetDepartedNodes when the mark is set. ProcessWindowMessage also forces the rebuild at the start of each message. A rebuild at the moment of notification is the obvious alternative, but it would run while the change is still in progress: a record pushed before its node leaves the board would be indexed with the node still present. Waiting until the next use means the change is complete. For the same reason, RemoveConductor should build its CUndoConductorDelete record first, remove the conductor from its net, and push the record only then. Pushing probably notifies the other histories, and they should see the track gone. Removing a net from the index should also drop its conductors and padstacks, so the index never holds what the record frees, whoever takes the net away.

A test should change the board from another history, such as deleting a net with tracks and vias or undoing a conductor removal, and then paint the board view and run the check. Neither should touch a departed node, and the layer sets should match a fresh build.